In a themed main window, the empty stretch of the menu bar to the right of the last item can come out in the system menu colour rather than the theme's background. The bar then looks broken in dark themes. The whole bar, its empty room included, should follow the theme.

The owner-drawn items (MeasureMenuBarItem, DrawMenuBarItem) paint in theme colours. The menu also carries a background brush. Even so, Windows may fill the leftover part of the bar with the system menu colour when it paints the non-client frame. So I need something that runs after the frame has painted and fills that room itself. It should use GetMenuBarInfo: item 0 gives the whole bar, and item `count` (1-based) gives the last item. The room runs from the last item's right edge to the bar's right edge. Those are screen coordinates, so I offset them by the window rect and paint through GetWindowDC.

I skip the fill in several cases: the bar is missing or has no items, the last item is not drawn here (IsDrawnHere), or there is no room left. That way a bar using system colours is left alone. The caller, probably the WM_NCPAINT/WM_NCACTIVATE handling in the main window, still needs wiring up to call this after default processing. The test should capture the window and check that the patch right of the last item matches COLOR_MENU under system colours and the theme's Window colour otherwise.